On Windows 95, 98 and ME the installer refuses to start: it needs SystemRoot and a common application-data folder, and those systems may have neither. It should start there. A saver that really needs the missing shared folder should fail cleanly, with the header documenting that result.

Today initInstallerPaths returns kSystemFolderUnknown (-560) when SystemRoot is unset, or when the shell gives no common application data. Windows 9x has no SystemRoot, so the whole start is refused. The native system folder only matters on 64-bit Windows, so an empty nativeSystemDir is harmless. The common folder is only used for the shared saver folder. So both paths may stay empty, and whoever builds on them checks first. The alternative is inventing fallback folders under the Windows folder, but that would guess at paths the shell does not report.

That moves the failure to prepareSaverFolder. Handed an empty folder, probably an empty sharedSaverRoot, it should return -560 instead of making folders from a bare name. Its comment needs to list that result next to -454 and -2203. The InstallerPaths comments should say which fields can stay empty. Callers of nativeSystemDir still need a look. The tests drop the old refusal cases and add a 9x case: start succeeds, nativeSystemDir is empty, sharedSaverRoot is set only when the shell knows the common folder and is never created, and the work folder sits below the Windows folder.